In FrameTransform::overlapAdd, the explanation sits in two comment blocks split by a blank line. The two blocks read as unrelated notes rather than one account of what the hop does. Merge them into one block with no change in behaviour, so the function reads cleanly.

Right now the function opens with one comment about the accumulator ring. It says the oldest hop starts at accumStart, and each hop hands that quarter out, clears it and advances the start instead of shifting three quarters down. After a blank line comes a second comment. It says the transform's 1 / 2048 and the overlap's 1 / 2 are powers of two, so folding them into the single gain passed to SpectralKernels::overlapAddRing gives the same samples. Both comments describe the same few statements: inverseUnscaled, the ring overlap-add with 0.5f * fft.getInverseScale(), and the masked advance of accumStart. The gap makes the gain note look detached from the ring note.

I'll join them into one paragraph and reflow the text, keeping the wording. No code moves, so the gain, the ring arithmetic and the output are unchanged. No test needs to change, and nothing else should need touching for a comment-only edit.